A reprint of dunning letters for an earlier dunning date currently lowers the level stored on the invoice. The next regular run then starts over at level 1. A stored dunning level should never fall: the reprint may print the lower level's letter, but the level on file must stay as it was.

As far as I can tell, the dunning run works out each invoice's level from the dunning date and the configured periods. Once the letters have gone to the printer, it probably writes that computed level straight into the order head. For a run dated 26.12.2026 on an invoice due 06.11.2026, that gives level 3. When someone reprints with an earlier date, the computed level is lower and simply overwrites the 3. I could block the reprint or skip storing on reprints altogether. But the lower letter is still wanted, and an ordinary run must still be able to raise the level. So I will store the higher of the computed level and the stored one.

The order editor has the same weakness when it saves a level the pane showed before a run raised it, so it needs the same rule there. The new test runs to level 3 and then reprints via the test's run helper with its flag set, which I take to be the earlier-date reprint. It should check that exactly one letter, for that invoice, reaches the paper, and that the level is still 3.